The program does not tell the desktop which desktop entry it belongs to, so the task bar and software centres (through the AppStream data) cannot tie its windows to the installed entry's name and icon. The start-up setup should also be shared, so the program and its tests configure the application identically.

Today `main` does all application setup inline right after creating the `QApplication` and loading translations. It sets the application name, a display name of "Vorlenza", the organisation domain and the window icon from `look::windowIcon()`. It turns off quit-on-last-window-closed, because the program should end only through its two exits. It also installs the font substitutions. It never calls `setDesktopFileName`, so on Linux desktops the windows are probably not matched to the installed desktop entry.

I plan to move this setup into one function in its own source file and have `main` call it. Then any test harness that needs the real configuration can call the same function instead of copying it. `main` will no longer need `Look.h`. Inside that function I set the desktop file name to "org.example.vorlenza" and drop the explicit display name, so the desktop entry names the program.

Several things still need a look. The installed desktop entry and the AppStream metadata must use exactly that id, without the ".desktop" suffix. The new source file must be added to the build. A test should check that after setup the desktop file name has that id and that quit-on-last-window-closed is still off.